The connectivity check has awkward naming. It returns "connectivity results" from a method called checkConnectivity, but what comes back is really the list of network link kinds that are up. The messenger type also has a name that is too generic. Rename these so that callers and test doubles read clearly, without changing any behaviour.

ConnectivityChecker talks to the "quillfen/connectivity" channel and returns a list of enum values: wifi, ethernet, mobile, vpn, bluetooth or other, or a single none when the check fails or comes back empty. The enum is called ConnectivityResult and the virtual method checkConnectivity. Neither name says that the answer is a set of link kinds. The constructor takes an engine::BinaryMessenger, and that type is being renamed to ChannelMessenger. I am renaming the enum to LinkKind and the method to linkKinds, keeping the same values and the same fallback to none. That is simpler than adding aliases and keeping both names.

Everything that overrides or uses the old names has to follow. In this test file that means SwitchableConnectivity, which overrides the method and returns wifi or none depending on its online flag, and the m_messenger member type. The other fakes and tests need the same update, and so does the Q_DECLARE_METATYPE entry used for data-driven rows. Since behaviour does not change, the existing tests should pass as they are once the code compiles, and that is the main check.